When an output 3D "elm" file's header claims more elements or events than the file can hold, the reader allocates an array sized from that count before it finds out the read will fail. A corrupt or truncated file can therefore trigger a huge allocation. Counts should be checked against the file size first.

ReadWords already refuses a range that falls outside the file. It checks for a null file, negative offset or count, iCount above m_iSize / 4, and iOffset beyond m_iSize - 4 * iCount. The trouble is that callers size their buffers from header counts before calling it. NKOutput3DReadUnits builds a vector of iNumElements ints up front, so a bogus count costs a large allocation, or a failed one, before ReadWords can say no. I will move that range check into a const Fits(iOffset, iCount) so the check can be made without reading. ReadWords will call it, which keeps its behaviour the same.

I prefer this to capping counts at some arbitrary limit, because the file size is the real bound. The division form of the check avoids overflow in 4 * iCount. ReadUnits should resize only after Fits passes. ReadElementFileHeader can reject a 2 * iNumEvents directory that doesn't fit; other count-sized allocations probably need the same look. Tests should cover an oversized count, which must be rejected without allocating, and the exact-fit and zero-count cases, which must still succeed.